The command-line send is fragile. If it is stopped with Ctrl-C or SIGTERM in the middle of a send, the process simply dies, and nobody can tell which batches reached the gateway. A batch whose answer never arrives is counted as failed. There is also no way to look back at past sends from the command line or to resend to the numbers that did not go through. The CLI should stop cleanly on a signal and record everything. It should report unknown and unsent counts separately, list an account's sends, and resend a record's failed numbers. Resending to numbers whose result is unknown must need explicit confirmation with `--yes`.

Today RunSendCommand does the whole send itself. It runs the page's checks inline in the page's order, signs the account in, and queries the balance. It then works out the cost with CalNormalSmsCostCount or CalVarSmsCostCount, saves the record with SaveSmsRecord, and drives a TSendBatches engine inside a local QEventLoop. Its report has only record, submitted, success, failed and error, and failed is just Units minus Sent. The exit code depends only on the error being empty and the details being saved. The process has no signal handling, so a SIGTERM ends it mid-batch and nothing marks what state the record was left in.

The desktop page now runs its sends through TSendSession, which owns the checks, the balance and cost steps, the journal, the unknown-result handling, the damaged-file refusal and the one-send-at-a-time rule. I want the CLI on that same session rather than its own copy of the flow. Patching the inline version to record per-batch state would just build a second journal that drifts from the page's. So the CLI fills in a TSendRequest and calls TSendSession::CheckInputs before signing in. That way a refused send still leaves nothing in the account's history. For variable sends, the recipient check becomes TVarRecipients::Count on tmpCustomerExcel. After sign-in, RecoverInterrupted settles any send an earlier killed process left marked as sending. A shared RunSession helper runs the loop, prints Progress and Notice to stderr, and maps a Refused end to its text, or to "发送已取消。" when the text is empty.

For signals, a handler can do almost nothing safely, so I'll use a self-pipe. The handler only writes one byte to a non-blocking write end. A QSocketNotifier on the read end wakes the event loop, prints a notice and calls session.Stop(), so the batch in flight finishes, up to the time-out, and is journalled. The guard object restores the previous SIGTERM and SIGINT actions and closes both pipe ends when it goes away. If pipe() fails it installs nothing, and signals keep their default effect.

The JSON output gains unknown, unsent and the record's state, which it reads back through TSendJournal::ReadCounts. Failed becomes Units minus Sent minus Unknown, so an unanswered batch no longer counts as a failure. The error field takes the gateway error, or the journal error when the gateway reported none. The exit code becomes 0 only when result.Ok(). The plain output uses SummaryText with its line breaks stripped.

Two new commands sit beside send. The records command lists sends for a date range as JSON or tab-separated text, with newlines in the message folded to spaces. The resend command refuses a missing record and a record still in the Sending state, which gets the busy text. It also refuses variable records (send type "2"), and it refuses unknown-result numbers unless `--yes` is given, with exit code 2 in that case. An empty number list prints a message and exits 0. An optional timeout, when positive, overrides the answer timeout and keeps the connect timeout from ConnectTimeoutSeconds. The option structs and the argument parser need the new commands and the timeout field. TSendBatches probably has no remaining users afterwards, which I still need to check.

Tests should pin down these points. A SIGTERM during a multi-batch CLI send should exit with the record's counts consistent with what the gateway accepted, and no numbers left marked as sending. A resend of unknown numbers without `--yes` should exit 2 and send nothing. A resend of a variable record should be refused. A refused input, such as empty text, should write no record.